When the report's PDF output cannot be finished, for example because the disk fills up during the final flush or fsync, the failure has to be handled cleanly. The caller should get an error that names the output path and the system's reason, such as "No space left on device". Any PDF that already exists under that name must be left untouched, and no half-written temporary file should remain next to it. Today nothing confirms that the PDF device behaves this way. A full disk must never silently corrupt or replace a report a user already has.

The report tests already drive PrintToPdf against a bank listing. One case checks that an empty data set writes no file at all. PrintToPdf returns the number of pages it printed. What I need to confirm is that the PDF path goes through the same atomic writer as the other outputs: it writes to a temporary file, flushes it, fsyncs it, and only then renames it over the target. A failure at any of those steps has to come back to the caller as an error. A real full disk is awkward to reproduce inside a report test. The file-writing layer now offers an injection hook, DefineFalhaDeGravacao, that makes a named step fail with a chosen errno. The step names include "descarga" (the flush) and "fsync". I include its header and use it here in place of mounting a tmpfs. The test that does mount a tmpfs belongs with the writer's own tests.

The test loops over two modes, a failing flush and a failing fsync. For each one it first seeds the target with the bytes "anterior". It then installs the hook to return ENOSPC at that step and expects PrintToPdf to throw Exception. The exception message must contain both the path and strerror(ENOSPC). After clearing the hook, the test reads the file back and requires it to still be "anterior". It also counts the entries in the folder whose names contain "bancos.pdf" and requires exactly one, so no temporary file is left behind. This assumes the temporary file's name contains the target's name, which I should check in the writer. The hook is cleared before the file and folder checks run, and the checks on the message are EXPECTs that do not abort, so a failing check does not leave the injection switched on for the next loop or the next test.

Finally, once the hook is cleared, the test prints again and expects one page. That proves the failures left nothing sticky behind and that the printer still works normally. The test needs cerrno and cstring for ENOSPC and strerror, and iterator for reading the file back.